Writing 001.DB for a large project is slow and uses far too much memory. One row's 算式工程量 can collect hundreds of thousands of computation lines. Each line is kept as its own string and then joined again with "\r\n" when the row is written to the table. The field text, the floor header with its sum, the item and adjustment lines, the "added" report text, and the floor-detail and quantity tables built from these rows must all come out exactly as they do now. The difference should be in cost only.

Today NormQtyRow::lines is a StringArray. In addQuantities, each item line is built in line_, copied into row.lines, and appended again to items_ for the "added" report. The floor header needs the sum of the items, which is only known afterwards. So the code pushes an empty placeholder, remembers its index in header, and overwrites it at the end. Adjustment lines are then inserted as a range. When the row is written, writeRow runs JoinLines over all of this to produce the 算式工程量 text. So every line costs its own allocation, is copied twice, and is joined once more. On rows with hundreds of thousands of lines, that is where the time and memory go.

My plan is to make the row hold its lines already joined. JoinedLines keeps one text with "\r\n" between lines, plus the end offset of each line. It has push_back, size, empty, operator[] returning a view, and text() for the whole field. writeRow can then write r.lines.text() directly, and its scratch-string parameter goes away, along with the buffer in writeNormQtyFile. I considered keeping StringArray and only reserving capacity, but that still leaves one allocation per line and the join at the end. Storing the joined form is what actually removes the cost.

A joined, append-only store has no room for a placeholder to fill in later. So addQuantities has to produce the items before it writes the header. Luckily items_ is already built for the report. I will append each item to items_ with its leading "\r\n" and record the end in itemEnds_. After the loop, I build header_ from floorText_ and the rounded sum and push it. Then I push each item as a view into items_, skipping the two-character prefix. The report then appends header_ followed by items_, which gives the same text as before with no second copy. Adjustment lines are pushed one at a time. One detail: the header currently joins its parts with kSep, while the items use kCalcSep. I will build it with kCalcSep, and the readers will split on kCalcSep. I still need to confirm that the two separators name the same character so the field text stays byte-for-byte the same.

There are edge cases. When no line matches the section, itemEnds_ stays empty, so no header is written, exactly as the old npos check behaved. Adjustment lines and adjSum still apply in that case. An empty line must still count as a line, and push_back handles that because it records an end even for zero length. A line that itself contains "\r\n" would not read back as one line. That should not happen here, because reading back splits on line breaks.

Other code changes with this. The per-file numberOf moves into writerio as NumberOf so the readers can share it. ReadNormQtyTable fills lines from LinesOf views. writeFloorDetail and WriteQtyTable index lines as views and split them with PiecesOf into reused vectors. The floor-detail sums map is keyed by std::wstring, so it needs an owned key buffer. WriteQtyTable now puts its fields directly, and writes the label head only when "=" is found after position 0. Any other code that takes a const std::wstring& from row.lines will need a look.

Tests should check several things. The joined text must equal what JoinLines produced for the same lines, and lines[i] must match each line, including the first and the last. The header must carry the rounded item sum and precede the items. A section with only adjustments must have no header. The "added" text must be unchanged. Finally, a written and re-read row must give the same floor-detail sums and quantity-table rows.